Before joining, the join reads the manifest and looks at every piece just to get a progress total. For a set of many small pieces, that per-piece look takes a noticeable share of the whole join; the header puts it at about a tenth. The progress bar needs only the entry count and an approximate byte total, not a per-piece check. I want the join's up-front scan to stay cheap however many pieces there are. It must still reject a manifest that lists nothing, and it must report a failed manifest read as before.

Today `join` builds a `Verify::Options` with `lengthsOnly` set and calls `VerifySet` with no report callback. That skips loading the checksum sidecar, but `VerifySet` still walks the manifest and looks at each piece beside it. That work is the cost: one filesystem look per piece, only to add up a total that the progress bar shows. The `lengthsOnly` switch exists for this one caller and adds a branch around the sidecar load in `VerifySet`.

The total can come from the ends alone. In a whole set, every piece before the last is as long as the first, so the total is the first piece's length times (pieces − 1), plus the last piece's length. I'll add a separate `estimateSet` rather than give `VerifySet` a third mode. It walks the entries with `forEachEntry`, keeps the first entry and the latest one seen after it, and counts them. It then stats only those two paths, built with `piecePathOf`. This keeps `VerifySet` about verification alone, so `Options` goes away and the sidecar is always loaded there.

Edge cases. If the manifest can't be read, return `Failed` with the path and `errno`, as `VerifySet` does. If `tooLarge` is set or there are zero entries, return `NotAList`, which `join` already checks to refuse an empty join. With a single piece, the last length is the first length, so the product term is zero and no second stat is needed. An entry holding a NUL, a missing path, or a path that isn't a regular file gives a length of −1; then `bytes` is left unset, which is 0 when either end is missing. A missing middle piece goes unnoticed here. That is acceptable, since this only feeds progress and the join reports such problems itself. `bad` is never filled.

In `join`, the `VerifySet` call becomes `estimateSet`, and the header's `Options` struct and default argument go. Any other user of `Options` still needs a look. Tests should pin down: one piece, a short last piece, a full last piece, a middle piece removed (total still from the ends), a first or last piece removed (bytes 0), the piece count each time with status `Checked`, and a manifest with no line end giving `NotAList`.